Life detection's temperature band is set in degrees Celsius, but frames can be shown in kelvin, degrees Fahrenheit or deci-kelvin. Today the band is compared directly with the displayed values. In any unit other than Celsius, warm objects are therefore missed or the wrong pixels are taken. The band should mean the same temperatures in every display unit, with both ends counted as inside it.

Today detectLife turns the display frame into floats and marks a pixel when config.minTemp <= t <= config.maxTemp. Those bounds are in degrees Celsius, but the frame holds values in whatever unit the viewer uses. So a Fahrenheit or kelvin frame is tested against Celsius numbers. The function has no way to know the unit, so it needs a TemperatureUnit parameter. Every caller has to pass it: probably the processor that feeds frames in, and the existing tests, which pass DEGREE_C.

I could convert each pixel back to Celsius, but that costs a conversion per pixel and rounds the frame's values. Instead I convert the two ends once with convertTemperature into the frame's unit and cast them to float, since the frame is stored in float. A pixel that holds exactly a bound's value, as computed in that unit, then compares equal, and the inclusive ends hold in every unit. Leaving the bounds as doubles would let a float-rounded pixel fall just outside.

A unit test should paint regions at each end and one float step (nextafter) outside each end, for C, K, F and dK. An integration test should check a disc just inside or just outside narrow bands.